The usage hit sent when the main window opens has no limit on how much of the server's answer it takes. A server that never ends its answer keeps the request reading until its time-out. The request should stop by itself once it has 64 KiB, keep nothing, leave no temporary files and show the user nothing.

The usage hit only needs to know that the request went out. Its answer is a tiny acknowledgement whose content does not matter. Today the request probably reads whatever arrives until the server closes or the time-out fires, so a server sending without end or length can push a large amount first. I want the request itself to watch how much it has received and abort once it passes 64 KiB, discarding what it got. I prefer that to relying on a shorter time-out, because a time-out bounds time, not bytes. The same pattern of a byte limit that ends the read early also fits the update descriptor's 1 MiB limit.

The abort has to count as a normal finish. CancelUsageHits should then find nothing pending and return 0, nothing should land in the temp folder, and no message box should appear. The test sets the loopback server to answer the usage-hit target with 16 KiB fillers and no total size. It then checks that only the expected target was requested, that the server sent more than 64 KiB but less than 64 MiB, and that nothing is left and nothing is shown. The upper bound allows for what the connection buffers on the way. The server's filler, totalSize and bodyBytesSent support still needs a look.